The flat export of talvik-report can only be written as CSV today. People who open it in a spreadsheet have to import it and fix the column types by hand: dates, times and counts come in as text, or get misread depending on locale. We want a workbook form of the same export, chosen with --format flat-xlsx. It should have the same columns and rows as flat-csv on one sheet, with dates, times and numbers stored as real typed cells and the header row frozen. The file should be identical whatever the machine's locale. Rows without a device keep those cells empty.

Right now the flat export is built as CSV all the way through. FlatCsvHeader returns the fixed header line. FlatCsvRows reads a station database, collects passes per device and slot plus receipts per hour into an ordered map called spans, and writes each entry straight out as a comma-separated line. Along the way it works out the ISO week with QDate::weekNumber, the weekday, and the HH:mm time. flatExport in the command concatenates the header and each site's rows. There is no point where a row exists as data, so any second format would have to re-parse the CSV or duplicate the whole database query.

The clean split is to keep the query and make it return rows. FlatRows will build a vector of FlatRow. Each row holds the site, the device name, an optional net number, the date, the time, and in, out and receipts. The net number is empty for the site's receipts, so "no device" stays explicit rather than being a sentinel number. Two writers then consume the same vector. FlatCsv has to produce exactly what the old code produced: the same header, the empty device, net_num, in and out cells on receipt rows, and the empty receipts cell on device rows. The existing read-back test pins that down, including the quoted device name with a comma. I'll hold the column names in one array so both writers agree, and move the ISO-week formatting into a small helper.

For FlatXlsx I'll use libxlsxwriter, which writes to a file, not to memory. I'll create a QTemporaryDir, write the book there, close it, and read the bytes back. Creating the directory, opening the book and reading the file each throw Error with a file kind. Every write call goes through a check that turns lxw_error into Error via lxw_strerror. The library keeps the char pointers it is handed until the book closes, so the UTF-8 buffers have to outlive those calls. A std::list of QByteArray keeps every element at a fixed address as it grows, unlike a vector.

A year of ten-minute slots over many devices is a lot of rows, so I'll set constant_memory. That requires writing strictly row by row in ascending order, which the loop does, and the temp directory goes in options.tmpdir. The library formats numbers itself, so I'll hold a CNumericLocale for the duration, keeping decimal points from following the user's locale. Dates, stamps and times are written as datetimes with their own number formats. A time-only lxw_datetime uses a zero year, month and day. The header row is frozen and a few columns are widened. Receipt rows leave the device, net_num, in and out cells unwritten, so they read back as empty, not zero.

Outside this file, the header needs the FlatRow struct and the three new declarations. The command's usage text has to mention flat-xlsx. flatExport takes the format, gathers every site's rows first, then picks a writer. A database error stays "unreached", but a writer error becomes kNotWritten. Probably the parsing of --format also needs to map flat-xlsx to the Xlsx format with flat set, which I still have to check.

The test should run the same two-site, two-day request as flat-xlsx and read the sheet back with openpyxl. It should check that there is one sheet, that the row count equals the CSV's, and what the cell types are. A device row should read as strings, an int net number, a datetime, a date, a time, the week string, int counts and an empty receipts cell. A receipts row should have nulls where the device fields are.